When a desk belongs to a team, the upload folder's phonebook stays local. Team members cannot share contacts. The main window should swap that phonebook with the team's phonebook when it opens and after each change, so everyone on the team sees the same contacts. A desk that is in no team should behave as it does now.

The MainWindowServices bundle already gives the main window its team connections. These are a shared teamSearch and an openTeamArchive factory, and both stay null or empty on a desk in no team. It has nothing for the team phonebook, so the window cannot reach it. I want to add an openTeamPhonebook factory that returns a std::unique_ptr to ITeamPhonebook. It should follow the same pattern as openTeamArchive rather than be one long-lived shared object. That lets the window open a fresh connection at opening and after each change, instead of holding one open. The header has to include team/ITeamPhonebook.h.

In CTapelinkApp::StartUp I assign services.openTeamPhonebook from m_openTeamPhonebook outside the block that sets teamSearch. So the empty-when-no-team rule probably has to come from how m_openTeamPhonebook is set up, and I need to check that. The window must also check for an empty function before calling it. Tests should cover two cases: an exchange happens at opening and after each edit, and an empty factory leaves the phonebook alone without crashing.